Formatting plan numbers to six significant digits sits on a hot path and costs more than it should. Each value is formatted through floating-point floor and ilogb calls, and the plan text is then built as one string and copied into a second one just to swap in the decimal separator. I want this to be cheaper while every output stays byte-for-byte identical: the same digits, the same separator handling, and "-0" still shown as "0".

writeSixDigits estimates the decimal exponent as floor((ilogb(magnitude) + 1) * 0.30103) and later takes std::floor of the scaled long double. Both are library calls on a positive finite value, so cheaper forms give the same result. For the binary exponent I can read the biased exponent field of the bit pattern with std::bit_cast and subtract 1023. The sign bit is clear because the value has gone through fabs. Denormals produce a value far below kMinFastExponent and still fall back to viaToChars. The decimal estimate becomes the integer (e+1)*30103/100000, and I subtract 1 when e+1 is negative because integer division truncates toward zero. Across the exponents a double can have, the product is never an exact multiple of 100000 when negative, so this matches floor. For the whole part, a cast to uint32_t truncates, and for positive m that equals floor. The cast runs before the 1e5..1e6 range check, though, so I need to confirm that the earlier rescaling keeps m well inside uint32 range.

In planNumberText I can write the digits into a stack buffer of kSixDigitsRoom, map "-0" to "0", and replace the '.' in place, which avoids the second string. Tests should compare the new output against the old path for powers of ten and their neighbours, values near the fast-range limits, negatives, near-ties, denormals, and the separator and "-0" cases.